When someone opens a log, goes straight to the list set-up and adds an entry to one of the log's lists (for example, typing a new eyepiece such as "13mm Ethos" into the Eyepieces list) without ever storing a record, that entry should survive a crash. Recovering from the journal should then bring back the full log, not a partial one, with the same records and the new list entry present. A list entry added this way should be as durable as a stored record. Users should not lose list set-up work because nothing else happened to be saved first.

The existing test just above covers a list entry added by the form, followed by a crash, and checks that the recovered log opens with Save disabled. I need a companion case for the header/list set-up dialog, reached through ObsDialog::CM_LOGCONFIG. The precondition that matters is an empty journal: the test should assert that JournalPath() holds no bytes before the dialog runs. That way nothing else has been written that the list change could ride along with, and the list edit alone has to reach the journal. Whether the set-up path already journals list changes, or only marks the document dirty, still needs a look in the document and dialog code. This test is written to pin that behaviour down either way.

The test drives HdrDialog through ScriptedDialogs the way a user would. It picks Eyepieces in the kField combo by its item data, sends CBN_SELCHANGE, types "13mm Ethos" into the kCurrent TurboComboBox, sends CBN_KILLFOCUS so the text is committed, and presses OK. The callback then returns IDCANCEL. I'm relying on the notify-driven path instead of calling header methods directly, because the real flow is what has to journal correctly. So the test needs the HdrDialog header, and std::any_of from <algorithm> to search the list entries.

After RecoverAsAfterACrash, the test should pin down four things. The document is recovering, and it is not a partial recovery. The record count equals the original's, so no records are invented or lost. The recovered Header().ListById(Eyepieces) contains an entry whose text is exactly "13mm Ethos". Checking with any_of rather than a fixed position avoids depending on how the list orders or sorts its entries.